When I export a puzzle to PDF, the save dialog does not open in the folder where I keep my puzzle files, unlike the other file dialogs. It should open in the folder of the last puzzle file, falling back to home if none exists yet.

In FrmMain::print_puzzle the PrintJob gets the title, details, controls, cards, side, solution and colour marks, but nothing about where files live. So the platform's PDF dialog has no way to start in the puzzle folder, even though file_folder_ already tracks where puzzle files were last saved or loaded. The fix I want is to carry that folder inside the job, not to have the platform query the form. That keeps the platform seam pure, and the fake platform in the tests can record it too. In the Qt dialog I'll use the folder only if it is non-empty and still a directory, and fall back to the home path otherwise. That covers a fresh start and a folder that was deleted since.

While in this line I also want to replace the literal 'A' and the clamp bound 9 with kFirstLevelLetter and kLevels from model/levels.h, so the level letter follows the model. The test should export once with no file saved and expect an empty folder. Then it saves a1.zdo into a temp dir, exports again, and expects that folder on the recorded job.